Today a polar plot area always puts theta 0 at east and lets theta grow counter-clockwise, and nothing can change that. Many polar charts need another layout: compass-style charts put zero at north and run clockwise, and some data wants zero at another bearing. Users should be able to choose where theta 0 points and which way theta grows. The data, the grids and their labels should all turn together. The choice should survive clearing the area, and a non-finite angle should be rejected with an option error.

The polar axes header currently keeps only the equal-aspect flag, an optional rmax, and the theta grid angles and labels. Its non-virtual projection(QSizeF) builds a PolarProjection from the polar box and rmax, so the mapping always puts theta 0 at east, counter-clockwise. PolarProjection now takes a theta offset in radians and a ThetaDirection. It also separates mapPlane from screenPlane, turns arcs by the direction sign, and undoes both in inverse(). The axes therefore need to store these two settings and pass them into the projection they build.

I am adding a setter and getter for the offset and for the direction, with members defaulting to 0.0 and CounterClockwise. These defaults keep existing plots unchanged. setThetaOffsetRad checks for a finite angle and throws OptionError, the same way setRmax does. The projection also falls back to 0 for a non-finite offset, so the setter is the point where users hear about a bad value. clear() leaves these settings alone, like the aspect flag, and the doc comment says so. I am also making projection() virtual. Drawing, the crop and the grids all go through it, so a subclass can reach or adjust the single mapping instead of every caller copying the logic. In this header, apart from the new members and accessors and the virtual projection(), I am only moving the Qt and std includes to the top.

Tests should check several things. With offset pi/2 and Clockwise, theta 0 maps to the top of the box and theta pi/2 maps to the right. inverse() should round-trip map() and return theta in (-pi, pi]. Arcs should sweep the mirrored way when the direction is clockwise. Grid labels should move with the data. setThetaOffsetRad with NaN or infinity should throw OptionError. Both settings should survive clear().